The quick size reader, getImageDims, and the loader disagree on some files. When a GIF's screen size is zero or a frame has no height, or a BMP or PNG header claims an absurd size, the reader can report a size for a file the loader refuses, or a size other than what the loader produces. Camera JPEGs whose EXIF says the picture is turned a quarter are measured, loaded and thumbnailed on their side. The size reader, the full load and the fitted thumbnail load should give the same upright answer for every file, and a file the loader refuses should get an error from the reader too.

There are three entry points that have to tell one story: getImageDims reads only the header, createRgbFromFile decodes the whole image, and createFittedRgbFromFile decodes to fit a box while still reporting the full size through w and h. Callers probably use the cheap size before deciding to load, so any disagreement turns into a wrong layout or a failed load after a size was promised. My guess is that the header reader takes GIF sizes from the logical screen, and BMP and PNG sizes straight from their header fields, while the loader falls back to the frame or applies its own limits. That would be enough to explain the mismatch. I still need to read both paths to confirm it.

I don't want tests that pin one exact size per case. The better rule is agreement: for each damaged file, getImageDims succeeds exactly when createRgbFromFile returns a non-null image. When both succeed, the sizes must match. When the loader refuses, dimsError must not be empty. This keeps the two paths from drifting apart later without my having to restate the loader's limits in the test. The other option, having the size reader decode the whole image, would make sizing as slow as loading, which defeats its purpose.

The cases come from real saved files with small patches, so every other byte stays valid. For GIF, I find the first image descriptor by skipping the 13-byte header and the global colour table, whose size comes from the low bits of byte 10, and I assert that a ',' sits there. Then I make three cases. One sets the screen width at offset 6 to zero so the frame stands alone. One zeroes both the screen width and the frame width at descriptor offset 5. One zeroes the frame height at descriptor offset 7. For BMP, width and height at offset 18 both become 0x80000000. For PNG, both IHDR fields at 16 and 20 become 2^31 big-endian. Two small helpers in an anonymous namespace write the 32-bit and 16-bit little-endian values.

The second need is orientation. I build a 400×200 JPEG and splice in an APP1 segment right after SOI. It holds a minimal little-endian TIFF block with one IFD entry: tag 0x0112, orientation, with value 6, which means a quarter turn. The segment length is the EXIF payload plus two. After the turn, getImageDims has to report 200×400, and the full load has to be 200×400 as well. The comment on picture() says its top-left is dark red with green at 0, so after the turn that pixel should sit at the top-right, (199, 0), with both of its first two channels low. Checking position this way catches a turn in the wrong direction or a mirror, which a size check alone would miss.

The thumbnail path needs the same turn. Fitted into a 40×40 box, the upright image should come out 20×40, and w and h should still report the full upright 200×400. I check the sizes as a combined number, width × 10000 + height (width × 100 + height for the thumbnail), so a failure shows both values at once.

Besides these tests, the size reader, the full loader and the fitted loader all probably need to read and apply the EXIF orientation, and the GIF, BMP and PNG size checks have to follow whatever rules the loader uses. Both loaders should share a single orientation routine, so thumbnails can't come out differently from full loads.